Saving or converting one sound file locks up every other open sound file window until it finishes. For a long rewrite, that means the user cannot play, edit or save anything in their other documents, even though those documents have nothing to do with the save. Only the document being written should be held: its window shows the progress sheet with Cancel, and it refuses other edits until the save ends. Other windows should keep working as normal. Save errors, replace prompts and the extension question should behave as they do now.

Today `saveTo` calls `m_document->saveToURL(...)` directly and shows any error through `presentError`. `askAboutExtension`'s convert path does the same with `saveAsFormat`, and `convertFileNameChosen` calls `convertToURL(url, true)`. These calls run event passes while they work. So `showRewriteStarted` walks `QApplication::topLevelWidgets()`, disables every other enabled `SoundFileWindow` and remembers them in `m_heldWindows`. `showRewriteFinished` enables them again. That app-wide hold exists only because the save spins the event loop on the GUI thread and nothing may reenter another document meanwhile. It is exactly what locks up the other windows.

The document side is being reworked so that saving and converting run as a job on a worker. Jobs read through handles of their own and hand results back to the GUI thread, as the loudness and overview workers already do. With that in place, the window only has to start the work. It calls `startSave`, `startSaveAsFormat` or `startConversion` and follows the document's rewrite signals. Error presentation for these paths moves into the document, so the window stops calling `presentError` itself there.

I could keep the synchronous calls and narrow the hold to this window. But nested event passes would still let other documents' dialogs and timers reenter mid-save, and the reentry question would stay open. Moving the work off the GUI thread removes the reason for the hold altogether. The progress sheet is opened window-modal, which already blocks this document's other edits, so `showRewriteStarted` shrinks to resetting the progress bar and opening the sheet. `showRewriteFinished` just hides it. `m_heldWindows` and the `QApplication` include go away.

The queued hops exist only because the save ran event passes inside a dialog's `finished` handler. These are the `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` wrappers in `runSavePanel`, `askForConvertTarget` and `askAboutExtension`. Starting a job returns at once, so those handlers can call straight through. `askForConvertTarget` can then `deleteLater` the panel directly. I keep the queued call in `whenReplaceAgreed`, so the progress sheet opens only after the replace question has closed rather than stacking on it.

`saveDocument` becomes `bool` and returns whether a save was started. `saveTo` now returns `startSave`'s result, which means "started", not "written". Callers of either that treated the return as completion probably need a look, along with the header declaration and the removed `m_heldWindows` member. The `!m_document` checks stay in the lambdas, since the document can go away while a dialog is open. On close, the document cancels every job and waits for its worker, per its header, so a window closed mid-save should not see a late result. The keep-extension branch still dereferences `m_document` after the early return, which holds because the check comes first in the same handler.

A test should open two documents, start a save in one, and check that the other window stays enabled and accepts edits while the first shows the sheet. It should check that accepting the save panel starts the save without a further event pass, while the replace confirmation still defers it. It should cover that cancelling from the sheet or closing the window ends cleanly, and that a failed save still reports its error, including the changed-on-disk case.